The pause-length test compares only the visible game state: game state, mode, both players and the winner. A pause could still shift rule timers such as gravity or lock delay without anything failing. The test should also check that the whole match, including its timers on the game clock, ends up identical whatever the pause length.

The test runs the same scripted computer game twice, paused for 0.2 s and for 3 s, and dumps both runs after the same time of play. It then compares GameState, GameMode, Player1, Player2 and Winner. The rules are moving onto a game clock that stands still while paused. GameNow in the screens code subtracts gameClockOffset and reads pausedAt during a pause, replacing the old trick of shifting LastFall1, LastFall2, lockTimerAt and repeatAt on resume. So every rule field ought to come out identical, not just the ones the player dumps carry. A timer stored as wall-clock time would differ between the two runs and still slip past the current keys.

I could list more individual fields in the dump, but every new timer would mean another key to remember. A single digest of the whole match state, dumped as MatchDigest, covers any field added later. The comparison loop already uses value(key, json()), so a missing key becomes null on both sides and would pass silently. The dump code probably has to emit MatchDigest, and I should check that it does. I am also updating the comment above the test so it states the stronger promise.